Sources and tests include each other by bare header names such as "RegTools.h", "Store.h" and "StoreSandbox.h". That only works because the build adds every directory to the include path. Nobody can tell from an include which area a header belongs to, or whether it is internal settings code, a profile header or a test helper. Headers should be found by paths rooted at the project. The test helper that reads a whole file should also have a name that says it returns nothing when the file is missing, because the tests rely on telling a missing file apart from an empty one.

At the moment this store-process test includes "RegTools.h" and "StoreSandbox.h" by bare name. The other sources do the same with "Store.h", "RegToolsInternal.h", "Profile.h", "MemoryProfileHost.h" and "TempDir.h". The headers are being grouped into settings, settings/internal, profiles and tests/support. Every include therefore has to name its directory, for example "settings/RegTools.h" and "tests/support/StoreSandbox.h". The build's include directories probably need to shrink to the project root, and that still needs a look. Otherwise stale bare includes would keep compiling and hide the mistake.

The sandbox header's helper ReadWholeFile returns std::optional<std::string> and gives nullopt when the ifstream cannot be opened. The name hides the most important part: a missing file and an empty file give different results. This test uses that difference. It compares the optional result against the expected bytes, so if the store file or its "-wal" log vanished, the comparison would fail instead of quietly matching an empty string. I could just lengthen the comment and keep the name. But callers read the name, not the header, so I am renaming it to ReadFileIfExists and expanding the comment to say why nullopt matters. An overload or a wrapper would leave two names for one thing, so a plain rename is better.

Because this is a pure rename, every caller has to change in the same step. Here that means reading the good store, the -wal log taken while the writing connection is still open, the foreign database, and the two after-checks that the damaged file and its log were left untouched. The RegTools test that checks the store file was created also calls it. I should search the rest of the tree for ReadWholeFile so no caller is left behind.

No behaviour changes, so the existing tests are the check. They should still compile, and the damaged-store rows should still report "The settings store '…' is damaged: " and leave the file bytes unchanged. The test that a created store can be read should still pass.